When inotify cannot be set up on the received folder, `comment-list` in watch mode quits at once with "cannot watch". It should keep working without inotify by checking the folder for arrivals on a schedule, so that watching still works where inotify is missing or exhausted.

Right now `watchArrivals` builds a `store::ArrivalWatch` on `dirs.received`, and if `watch.fd()` is negative it prints "cannot watch" and returns 1. Where inotify cannot be used, watch mode is therefore unavailable. The loop already handles this kind of case: it takes `watch.nextDeadline()`, turns it into a poll timeout, and sleeps forever only when there is no deadline. If `ArrivalWatch` itself reports deadlines for looking at the folder when it has no inotify fd, the loop needs no fallback branch of its own. poll(2) ignores an entry whose fd is -1, so the stop pipe still wakes it, and the timeout comes from the deadlines.

Adding a separate fixed-interval poll path in this function would repeat the scheduling that `nextDeadline` already does, so I drop the early return instead. The real work is probably inside `ArrivalWatch`. Without an fd it must always return a deadline for its next folder scan, because if `nextDeadline()` ever returns nothing the loop blocks with a timeout of -1 and new files are never seen. A test should force the no-inotify case, drop a file into the folder, and check that it is reported after settling. It should also check that a stop signal still ends the loop.